Every reader of an SMC "flag" key decides for itself whether the flag is set, each with its own inline check on the key's byte. The rule should be written once and shared. That keeps the readers from drifting apart and lets the rule be tested on its own.

Right now readBatteryInfo sets isBatteryPowered by comparing firstByte("BATP"_fcc, DataTypes::FLAG) with 1. readMSDIFlag does the same comparison for "MSDI". The header comment says MSDI is true only when the byte holds 1. The rule is correct, but it is copied at each call site. A third flag reader could easily write "!= 0" instead and disagree on bytes such as 2 or 0xFF. I'm adding a constexpr flagIsSet(byte) in the SMCKit header. It returns true for a byte of 1 and false for anything else, and both readers will call it. I prefer that to a readFlag(FourCharCode) wrapper because the pure byte check can be tested without touching the SMC. This matches how celsiusFromSP78 is being split out of readTemperature.

The behaviour has to stay exactly the same. 0 means not set, 1 means set, and every other value, including 2 and 0xFF, also means not set. Tests should cover those four bytes and use static_assert on the constexpr form. It is probably also worth searching for other FLAG reads that still compare inline.